The state-description header covers normals, jumps, throws and the heal / power-up pair, but it cannot describe special moves. Specials need frame tables with box frames numbered in a run. Their posture and invulnerability change from step to step. Many of them start with an EX or super flash, announce a reversal, or rebound off a contact. Their sound, effect and motion lists are also longer than the current per-state capacities allow. The goal is to declare specials in the same data-driven style as the existing states, without hand-written per-frame code for each move.

The header builds states from consteval tables. A StepTable is made by Steps from explicit StepRow entries, each giving a frame, a sprite and a box. Motion, sound and effect cues live in fixed-size arrays sized by MOTION_ROWS (3), SOUND_CUES (2) and EFFECT_CUES (2). Posture is declared per state, and an Invulnerability struct is declared every frame. That works for normals, which have short step lists, one posture and a single sound or two. Specials break those assumptions. A fireball or a rising uppercut moves through several motion phases. It plays more sounds and spawns more effects than two, and it changes from grounded to airborne, or from invulnerable to counter-hittable, partway through.

For the tables, I notice that special moves almost always use consecutive box frames, one per step. Writing every StepRow by hand repeats the box index and invites off-by-one errors. So I want a StepsFromBox helper that takes parallel frame and sprite arrays plus the first box, and derives box = first_box + i. It keeps the same static_assert bounds as Steps, 1 to MAX_MOVE_STEPS, so a bad table still fails at compile time. Parallel arrays of the same N also make a length mismatch a compile error.

For per-step posture and defence, extending the per-frame Invulnerability struct would not be enough, because the value depends on the current step. A StepMasks struct carries one 32-bit mask per property: airborne, crouching, unpushable, strike, ground throw, air throw and counter. DeclareStepMasks picks bit `step` out of each mask. Rows that use it declare POSTURE_OWN and no invulnerability of their own, so the two mechanisms never both write the same field. StepBit shifts 1u by the step, which is only defined for steps below 32. MAX_MOVE_STEPS needs a check to confirm it stays within that. StepRange is inclusive on both ends, and EVERY_STEP sets all bits.

The shared special behaviours get small declarations too. AnnounceReversal pops text 18 when the move was entered straight out of a reaction. Flash takes a FlashCue bundling cost, screen effect, freeze length, effect id, offset (dx mirrored by facing), sound and popup, so each EX or super describes its flash as data. IsReboundContact accepts any guarded or clean contact and rejects a clash or a parry, for leaps that bounce. Raising MOTION_ROWS to 4 and both cue counts to 4 grows every StateRecord. Existing initializers should still compile because the arrays are sized by the constants, but I should check that nothing assumes the old sizes, for example loops with literal bounds or serialized layouts.

The implementations of DeclareStepMasks, AnnounceReversal, Flash and IsReboundContact belong in the matching source file, along with the special-move state definitions that use them. Tests should pin several things down. StepsFromBox must produce boxes first_box through first_box + N − 1 with the given frames and sprites. DeclareStepMasks must set exactly the flags whose bit is set for a given step, including steps 0 and 31. StepRange must include both endpoints. IsReboundContact must reject clash and parry results. Flash must place the effect mirrored when the fighter faces left.